When the wall lifts (the vertical force V is upward, below 0), the ground-reaction section drops the lever-arm and eccentricity lines altogether. Only the upward V and the explanatory notes are printed. The partial-factor eccentric-load CSV likewise replaces the load-width, q and qd lines with a statement. Readers lose the moments, V, B and (when passive resistance is used) Rm that the calculation rests on. The report should keep the same layout as for an ordinary wall, with a dash placeholder wherever a value would need division by the upward V.

Today put_teimen_hanryoku, for a lifted wall, prints only the three-line note block. That block holds the upward V, kLiftedResultantText standing in for x = (MV − MH) / V and e = B/2 − x, and kLiftedWallNote. The moments and B behind those quantities are never written. The CSV side has the same problem. put_partial_hensin skips the 2x line for kLifted and writes "∑V < 0" with a no-width statement, plus "qd = ∞". That reads oddly next to the sheets, where a factor that is not computed shows "----".

I want a single placeholder, kNotComputed = "----", declared next to the lifted-wall texts so every writer uses the same dashes. The ground-reaction section should emit the usual form first: MBM_SJ00, or MBM_SJ80 when passive resistance applies. That form carries the moments, V, B, and Rm where it exists, with dashes in the x and e slots. The existing notes block follows unchanged. This is better than adding more statements, because the form matches an ordinary wall line for line and the reader can still check the given numbers. kLiftedResultantText stays, as the explanation of why those dashes are there. The partial-factor CSV should label the width 2b' rather than 2x, and print the formula with mv, mh, mpr and v, then the dashes, then a new kLiftedNoWidthText statement. q and qd show dashes as well. The header comments need rewording to match.

Tests should pin down three things. The lifted rows must begin with the SJ00 form lines, including "----" at positions 03 and 05 and B at 04. A passive case must show SJ80 with Rm 300 beside the moments -500 and 200. The old lifted CSV expectations must go, and the edge-case runs in other files probably need their expected lifted text updated.